When the fault courier is run in report mode, it accepts any existing regular file given as the dump path. It then writes crash details next to that file, even when the file is not a dump. Report mode should act only on an existing ".dmp" file. Any other path should be refused with a failing exit code and left untouched, so that stray or mistaken paths cannot have crash details written beside them.

Today the report branch turns options.dumpPath into a UTF-8 string. It refuses only when that string is empty, when ::stat fails, or when the path is not a regular file. The details file goes beside the dump; the test expects "abc.txt" next to "abc.dmp", so the extension is probably swapped for ".txt". Because of this, pointing the courier at something like "notes" would pass the check and produce a "notes.txt" it has no business writing. The fix I want is to require the name to end in ".dmp" before the stat, with a length greater than four so that a bare ".dmp" is rejected. The empty check then becomes redundant, and the CourierLog error and return 1 stay as they are. This checks the name rather than sniffing the file's contents, which keeps the guard cheap and matches how dumps are named.

The test should run the real program three times in a fresh directory. The first run uses an existing abc.dmp and should exit 0. The second uses an existing non-dump file and should exit 1. The third uses a missing .dmp and should exit 1. Afterwards it should check the exact abc.txt contents built from /info and /submiturl, check that no notes.txt exists, and check that notes is unchanged.